Hidden-line extraction is slow on models with many lines and parts. Each line and each visibility cast redo the same per-part lookups for the same few nearby parts, and the ray-triangle test is set up again for every triangle. The wanted outcome is a faster extraction that gives exactly the same visible and hidden segments as it does today. A drawing made after the model is edited must still reflect the edited geometry, never what an earlier drawing found. This matters because hidden-line views of large assemblies take a long time to produce.

Today split_line walks the parts near each line through walk_part. Every call to walk_part asks doc_part_bvh for the part's hierarchy, makes sure the part stack has room, fetches the triangle corners with ogl2_part_triangles_get, and works out the part's first point and point count. After a line is cut, each piece's midpoint goes to hidden_cast_ray, which fetches the model hierarchy and walks the parts the same way. Inside the visit, geom_ray_hits_triangle is called once per triangle with the ray's origin and direction, so the set-up that depends only on the ray is repeated for every triangle. The w1 and w2 results are never used.

The lines and their casts visit the same handful of parts again and again, so I want to look each part up once per extraction call. I'll keep a 1-based table of prepared part walks in the Workspace, one record per part, each marked unprepared and filled on its first use. The record's state is 1 when the part is walkable, 0 when there is nothing to walk, and -1 when the hierarchy or the stack cannot be made, so the walk fails the way I expect walk_part to. I still need to check walk_part closely so that the prepared walk visits the same triangles, skips out-of-range corners the same way, and applies the same offset. The model hierarchy's answer is captured alongside the table. I reset the table at the start of every hidden_visible_edges call rather than keeping it between calls. Keeping it would need invalidation whenever the model changes, and a per-call table is enough for the gain. I'll leave walk_part and hidden_cast_ray as they are, because other callers probably still use them. A private cast_prepared runs only when the hints carry the call's walks. A part number outside the table goes through a spare record instead.

For the triangle test I'll call geom_triangle_ray_setup once per ray and then geom_triangle_ray_hits on corners read from the point table. Point numbers outside the table read as the origin. I need to confirm that this matches what geom_ray_hits_triangle does with bad numbers, so that the answers stay the same.

walk_silhouettes currently tests each child box separately and visits the nearer one first using the entry parameter. Its callers only collect cut points and then sort them, so the order does not matter. A plain depth-first walk starting at node 1 is enough, and both children can go through one SSE2 vector. To keep the results bit-identical with the scalar test, I'll keep its operations in the same order. Max and min take their operands in the order that reproduces std::max(t0, near) and std::min(t1, far). The "outside" checks use cmpnlt and cmpngt so that a NaN never counts as outside, just as the scalar comparisons behave. A scalar fallback covers builds without SSE2. I still have to check that the stack buffer is deep enough, since this walk pushes both children of a node.

The end-on check in split_line can avoid hypot in most cases. The image is at least as long as either of its sides, so hypot is only needed when both |dx| and |dy| are under tol. Other edge cases: if reset cannot grow the table, the call returns -1 through finish. A negative model result is passed on. A null model hierarchy means the point is seen. A failed part walk is recorded and returned after the model walk.

Existing tests must give the same segments, which guards against drift in the triangle test and the box test. The new test should pin down the per-call lifetime. A box first stands beside a stick and is then moved in front of its middle, and a second drawing must show the stick's middle hidden. That fails if prepared walks leak from one call into the next.